Elemental carbon and carbon bound in a compound get the same proton stopping today. ICRU 49 gives graphite its own data, and near the stopping maximum graphite stops about 8% more than amorphous or bonded carbon. Targets such as polyethylene therefore need the ICRU 49 carbon row for their carbon, while pure carbon stays graphite. Every other element should be unaffected, and the bonded-carbon curve must stay smooth.

Right now ElectronicModel takes only a target Z and uses that element's proton coefficient row. So carbon has a single curve, no matter whether it is graphite or part of a compound. I am adding an in_compound flag to the constructor. It defaults to false, so existing callers still get the elemental model. Elemental carbon gets a graphite row fitted up to 3 MeV. Its join floor moves to 1 MeV, because starting the cubic at 300 keV sagged 2.8% under the row at 1 MeV. Bonded carbon keeps the ordinary ICRU 49 carbon row and the 300 keV floor. I am keying this on Z == 6 inside the model rather than adding a separate carbon allotrope element, since the difference only matters for carbon. The calculator that builds per-element models for compound targets will probably need to pass the flag, and that still needs a look.

The test should pin down several things. Graphite should sit more than 5% above bonded carbon at 0.1 MeV. The two should agree within 1% at 10, 30 and 100 MeV, where Bethe governs. The bonded curve's log slope should change smoothly in 3% steps from 0.3 to 100 MeV, with no kink at its join. Finally, H, N, O, Al and Au should give identical values with or without the flag.